Our driver tests have their timing limits hard-coded for native runs. Under an emulator such as qemu-user everything runs much slower, so tests fail on time-outs and elapsed-time bounds even when the code behaves correctly. Some waits also count loop iterations instead of measuring elapsed time. I want every time limit in these tests (poll time-outs, idle sleeps, elapsed-time assertions, polling loops) to scale with how slow the host is, so the suite gives the same verdicts natively and under emulation.

In this test file, readable_within passes its millisecond count straight to poll. The worker in WorkerThatNeverAnswersIsStoppedWhenTheReplyPipeCloses idles with pause_ms(30000), and the test then asserts that gather_results returns within 10.0 seconds. ReapChildAndRearm waits for the handler to reap by running up to 10000 iterations of waitid with WNOWAIT, so its real-time bound depends on how fast each iteration runs. Under emulation each of these can be too tight. The iteration loop is also no clear time bound at all.

The shared helpers are moving into a time-scale header. monotonic_seconds leaves the driver test helpers, and read_pid and wait_for_eof already scale their time-outs. So here I route everything through scaled_ms and scaled_seconds. The poll time-out and the worker's idle sleep become scaled_ms. The elapsed-time assertion becomes scaled_seconds(10.0). The reap loop turns into a deadline loop of scaled_seconds(10.0) on monotonic_seconds. I could instead scale the iteration count, but the loop's cost per iteration is unknown, so a wall-clock deadline says what is meant.

The worker's idle time must stay well above the abandonment bound after scaling. If the test passed only because the worker happened to exit, it would prove nothing. Scaling both by the same factor keeps their ratio. When no scaling is in effect, the native run should keep the same limits. A check worth keeping is that the test still fails if gather_results waits out the worker's full idle period rather than reacting to the closed reply pipe.